The window has no Edit menu, so links in the link table can't be cut, copied, pasted, deleted or selected all from the menu. Links should also travel on the clipboard and when dragged out. Then they can move between orbels or into other programs, and back in as whole links.

Today DroppedLinks::addLinkFor builds a link from a dropped address and adds it straight to the LinkListModel with addLink. It picks the title from the last path component or UrlInfo::bestTitle, fetches a polished icon only when the model shows an orbel, and names the icon file with freshIconFilename. Pasting addresses needs exactly this building, but the new clipboard commands probably want to gather several links and insert them together, not add each one on its own. So I split out a linkFor that returns the link, made with Orbel::newLink, and takes whether to fetch the icon as a parameter. addLinkFor then inserts that single link at the end with insertLinks, which keeps its behaviour.

The orbel check stays with the caller, along with its comment. Someone pasting into a table with no orbel shouldn't wait on a fetch, and addLinkFor already returns early for an empty URL. I still need to confirm that insertLinks appends at rowCount the way addLink did. A test should pin down that a dropped file or web address still ends up as the last row with the same title and address. It should also check that no icon fetch happens when no orbel is shown.